Refilling library tables from exchange files has three problems. First, importing a text file quietly wipes memo and picture fields, because the text format has no slot for them. The operator should be asked before any such data is lost, and if nobody is asked, the table should be left alone. Second, a real storage failure such as a full disk, an I/O error or a locked database is handled as if one row had been rejected. It should stop the run, leave the table as it was, and explain the cause in plain Chinese. Third, a dBASE column whose name matches no field should never be loaded by position when the other columns can be matched by name.

Today the exchange code puts each row in with a plain exec and treats any failure as one bad row. It then carries on inside the table's transaction. That is wrong when SQLite itself fails. On a full disk the engine rolls the transaction back on its own, so the rows that follow would each be committed separately. I want a single place that decides whether an error is a refused row. Only the constraint and mismatch primary codes, taken as the low byte of the native code, should count as refused. The conversion code already has its own version, `isRefusal` working on a QSqlError, so I'll move that test into this header as `isRefusedRow(int)` and have the conversion code call it.

Row storage then splits in two. `storeRow` returns false for a refused row, which is logged and left out, and throws DbError for anything else. In `forEachFile` I catch the DbError around each table's import. If the error is a refusal from a batch that commits all or nothing, only that table ends and the loop continues. Any other error is logged and rethrown with the text from `storageFailureText`. That function gives separate Chinese messages for a full disk, an I/O error, and a busy or locked database, and falls back to the engine's own text otherwise. The text is part of what the caller sees, so it belongs in the header next to `isRefusedRow`.

Memo and picture data needs to be checked before the transaction starts. `filledFieldsWithoutSlot` goes through the table's fields. It skips those that have an exchange slot, and skips "Mey". For each remaining field it asks whether any row holds a non-null value. `mayEmptyUnexchanged` then calls the new `setConfirmEmptying` callback with the caption and those field names. If no callback is set, or the callback declines, the table is logged as left unchanged and is not touched. I considered just warning and going on, but that would make data loss the default, which is the wrong way round. A table with no filled memo or picture fields goes ahead without asking.

For dBASE, the column mapping moves into `dbaseColumnTargets`. If any column name matches a field, matching is by name only, and an unknown column such as "SMALLX" is dropped rather than loaded by its position. Only when no name matches at all does it fall back to position. This needs a forward declaration of DbfField and the database header for DbError.

The tests have to install a confirm callback wherever a text import refills a table that has a memo field. The round-trip test should check that "交换测试:NOTE" was asked about. The dBASE test should pin the rule "by name, or else by position". I also want a test that a full disk or failing storage rolls the table back and gives the readable message. That probably needs a damaged-database helper.